When an administrator puts the password in a shared INI and the user's own INI has none, the program loads that password and then copies it into the user's keyring. It also blanks the field in the user's file. From then on the keyring copy hides the shared value. The administrator can change the password in the shared INI and the next start still uses the old one. A password that comes from the shared INI should stay there and be used as it is. Nothing should go into the keyring, even when the window stores the unchanged password again.

Today `Load` reads the INI password and asks the keyring. Then `ChoosePassword` picks one. When the INI holds a password, home is Keyring and the keyring is available, it orders a move into the keyring. `ChoosePassword` only knows the password text, not where `StoredField` got it. A value inherited from `m_sharedIniFile` is therefore treated like one the user typed, and it gets moved. That is the cause. `Store` has the same blind spot. The window stores the field at each validation, so even if loading left things alone, the next store of the same text would write it into the keyring.

I work out, before the keyring read, whether the field comes from the shared INI, and pass that as a new `iniShared` argument to `ChoosePassword`. It defaults to false, so other callers keep their behaviour. A non-empty shared password then returns place File with no move. I could have special-cased this inside `Load`, but the choice logic belongs in `ChoosePassword`. In `Store` I report File and success without touching anything only when three things hold: the password is non-empty, the field still comes from the shared INI, and it equals the stored shared value. If the user types a different password, it still follows the normal path. An empty password still goes to `RemoveAll`. Both checks need a non-empty `m_iniFile`. The settings side needs a `FieldFromSharedIni` helper that says whether the user's INI lacks the field.

The shared-INI test has to change. With a working keyring, the keyring should stay empty and the user's INI should keep no password. The shared file should stay untouched. After the administrator writes a new value, a fresh keeper should load that new value. Storing it again should leave the keyring empty.